When text is selected and a search match lies inside the selection, the match disappears: the selection colour covers it completely. Someone who finds a word and then selects the surrounding line, for example with 全选, can no longer see where the match is. The overlap should show in a colour of its own, distinct from both the selection and the highlight, and the same should apply to the box drawn at a line end. Separately, a line made only of zero-width characters, such as U+200B, shows nothing when selected or highlighted, so the selection looks empty. Such a line should show a box, as a selected line end does.

Today `line_decorations` produces format ranges in layers. Highlighted ranges come first, selected ranges come after them, and preedit is last. Because selection is painted over highlight, the overlap takes the selection's format. The existing test row "highlight first, selection drawn over it" expects exactly `{'h',0,7},{'s',3,2}`, and nothing marks the three-to-five stretch as a match. For the line end, `line_end_box` is the selection's background if the selection crosses the line end. Failing that, it is the highlight's background if the highlight crosses it, so a line end that is both selected and highlighted just looks selected.

I want a third colour in `DecorationStyle`, `selected_highlighted`, for text that is both selected and a match. I plan to keep the existing layers and add one more on top: for every intersection of a selected range with a highlighted range on this line, I add an extra format range in the blended format after the selection ranges. The alternative is to split ranges so they never overlap. That would change the existing expectations for the plain cases and complicate the UTF-16 and preedit index mapping, which already works per range. Adding intersections leaves the 'h' and 's' parts unchanged and only appends 'b' parts. For the overlap row this gives `{'h',0,7},{'s',3,2},{'b',3,2}`. When a short match sits inside a selection spanning several lines, the result is `{'h',1,3},{'s',0,8},{'b',1,3}` with the box still 's', because only the selection reaches the line end.

The line end needs the same rule. If both sets cover the line end, the box takes `selected_highlighted.background()`. If only one covers it, the box keeps that set's colour as now. The test row with a selection starting at column 5 and a highlight starting at column 6, both running into line 3, pins this down: the parts end with a 'b' of length one over the line-end position, and the box is 'b'. The blended ranges go through the same column-to-layout mapping as the others, so the preedit shift and the `from` offset should still apply to them. I need to make sure I intersect before mapping, or map both ends consistently, so a surrogate pair is never split.

The zero-width case is a different problem. A line holding only U+200B, U+FEFF or two U+180E lays out with no visible width, so a selected range there paints nothing. I intend to let the span carry a flag, `takes_no_room`, set where spans are built once the layout reports that the line's text has no width. When the flag is set and any selected or highlighted range touches the line's text, `line_decorations` gives the same box a selected line end would get, even if the selection stops before the line end. Selection wins over highlight here as it does for the line end. Where the flag gets computed still needs a look, and so does how the painter positions the box on such a line.

The test's `parts_of` helper has to recognise 'b' before it falls back to 'p'. Because the formats are compared by equality, the blended format needs a distinct background, so `test_style` sets it to green. The line-end check gains a 'b' branch.

For the new zero-width test, I build a buffer whose middle line is a single U+200B and a one-character span with `takes_no_room` set. Three cases cover it: selecting only the character, without the line end, gives an 's' box; highlighting gives 'h'; neither gives no box. A widget-level test should grab the viewport and count pixels in the palette's highlight colour on that row, for several zero-width characters.